When the Standalone's window draws its own title bar instead of using the native one, maximising it on Linux leaves an empty margin around the editor. The window manager never learns how large the window may grow. With a native title bar this already works, because JUCE passes the window's limits on to the window manager. With a drawn title bar those limits are missing or get wiped, and they stay missing after each move or resize. Both kinds of window should stop at the editor's largest size when maximised, and should still do so after being moved.

Today WrapperLimits follows the desktop window that wraps the editor. Whenever that window moves or resizes, apply() works out what the window adds around the editor and sets the size limits on the wrapper's constrainer. That keeps a drag of the window inside the editor's range. For a native title bar, JUCE also copies those limits into the window's WM_NORMAL_HINTS, which is how the window manager knows the maximised size. For a title bar JUCE draws, the limits stay inside JUCE and the hints do not carry them. JUCE clears the hints whenever it places the window, so even a one-time write would not survive the next move.

I can't reach JUCE's X connection from here, and patching JUCE or forcing a native title bar are not options I want. So the limits have to be written into the hints from outside, after JUCE has finished its own placement. Window properties live on the X server, so opening a separate XOpenDisplay connection for the write is enough. I'll make WrapperLimits a juce::Timer as well. At the end of apply(), when the wrapper does not use a native title bar and has a peer, it starts a 200 ms timer. That should be long enough for JUCE to have flushed its own requests for the window. Each move restarts the timer, so a burst of moves ends in a single write.

The Linux helper reads the existing hints and leaves their other flags and fields alone. If XGetWMNormalHints fails, it starts from empty hints. It sets PMinSize and PMaxSize using the constrainer's limits multiplied by the peer's platform scale factor, clamped to at least 1. It returns whether the hints already held exactly those values. The timer keeps running until a read finds them in place, so if JUCE's clear lands after my write, the next tick writes them again. If no display can be opened, the helper reports success, because retrying would not change anything. On other platforms the callback just stops the timer. The callback also stops if the peer or the constrainer has gone.

release() has to stop the timer too. Otherwise a tick could fire after the wrapper is deleted or after the listener is detached. The destructor already calls release(), so that case is covered as well.

I'm also dropping the isParentOf guard in apply(). Probably the check is stricter than needed: the limits depend only on the wrapper and the editor's sizes, and being strict risks skipping an update the hints now rely on. I still need to confirm that apply() is only reached while following a real wrapper. The header comment needs rewording to say who tells the window manager in each case, and the class now also inherits from juce::Timer.

The existing test covers only the native title bar and only one move. It should loop over both a native and a drawn title bar. Each time it should check the computed largest size, then move the window twice. After each move it should pump events until WM_NORMAL_HINTS shows the expected maximum, which is the largest size minus the native frame. The second move is what shows the hints come back after JUCE clears them, instead of only after the first placement.